A paper of the user's own measure, typed into Print Setup's width, height and margin boxes, does not hold. Printing through the print dialog can end up on Letter instead. The margins chosen do not keep the text off the paper's edges. After a restart the custom size is gone, and older stored sizes may not read back. Both "Print this page" and a full Print should use exactly the chosen sheet and margins. Print Setup should show that choice again, and the next start should restore it. A stored value that cannot be read should leave the paper as it was.

Today the shell keeps one printer. Print Setup opens a QPageSetupDialog on it, and the paper is stored under "Paper Size" for the next start. A named paper survives that round trip. A custom one does not. When Qt's print dialog is accepted with a custom page size, it puts the first of its named papers, Letter, in its place. So a whole run, and probably "Print this page" too, comes out on Letter. I need to keep the layout the user chose and put it back on the printer after the dialog is taken. I also need to check that opening Print Setup a second time and accepting it leaves the custom size alone.

Storage needs more than the size. Earlier versions probably wrote a custom paper as "Custom." followed by its size in points, like 612x792. Qt names a page size with its unit's letters, such as "200x150mm" or "8.5x11in". I will read all three forms: a named paper, a custom size with Qt's unit letters, and bare points as the old form. Margins get their own setting, "Paper Margins", as four numbers in millimetres. I would rather have one reader, StoredPaper, that takes the QSettings store and the layout to fall back on, than parse in several places. It can be tested directly against each stored form, with no dialogs involved.

The fallbacks need care. An unknown unit such as "furlongs" must leave the fallback layout's paper. So must a size too small to be a real page, like 1x1mm. Margins that are not numbers, or that the paper cannot hold (200 mm on A5), must leave the layout's own margins while the named paper is still taken. Empty margins also keep the layout's own. With an A4 fallback built with 10-point margins, those come out near 3.53 mm.

Margins must also move the page. Until now the pages seem to have been placed from the A4 width alone: centred across and starting at the top. That would ignore both a different sheet and its margins. The placement should come from the printer's layout, the PageLayoutOf the run and the config, so that no word falls inside the margins on either paper. That changes an existing test, TheSettingsSampleFitsABorderPictureOfAnySize. It computes the border's rectangle with the old A4 centring formula. It should instead take the offsets from an ImageSurface built with that layout at 18 pixels to the inch, via Placed(). Since the layout depends on the config, the window has to be started before computing it.

The main test should drive the real dialogs. It chooses Millimeter in the unit combo, picks the custom entry (the one with no item data), and fills pageWidth, pageHeight and the four margin boxes. It opens Print Setup again and accepts it. A timer takes the QPrintDialog as it comes up, and the test checks it was taken exactly once per print. Output goes to PDF.

For "Print this page" and a one-page whole run, the test should pin down four things. There is exactly one sheet, within half a point of the chosen size. Every word sits at least the margin from each edge. "Paper Size" is stored starting with "Custom.". After a fresh start with the printer reset to its earlier layout, the custom height and top margin come back. I will run two sizes, one landscape-shaped with wide margins and one tall with narrow margins, so orientation and margin handling are both covered. Reading the PDF's sheets and word boxes probably needs a small helper shared with the page tests.